The sample-catalogue tests for sensors, thermowells and transducers each run under a single decimal separator. The sensor and thermowell cases take whatever separator the run happens to have. The transducer cases force a comma because the catalogue's accuracy classes read like "0,25". So a user whose system uses a point gets codes and descriptions that no test checks, and a separator-dependent bug in reading the catalogue would go unnoticed. Every sample case should run once with a point and once with a comma, and report each run separately. The sample catalogue should give the same models and codes under either separator.

Today SampleSensor is a plain TestWithParam over SampleCase. Its body reads the case with GetParam(), loads the model from the sample catalogue and compares the composed code and description. SampleThermowell and SampleTransducer do the same over model names given as const char*. None of the sensor or thermowell bodies set a separator. SampleTransducer opens with a SeparatorGuard set to a comma, with a comment that the catalogue's accuracy classes read "0,25". The result is that one suite is pinned to the comma and the rest follow the ambient setting. No suite proves that the outcome does not depend on the separator.

The shared test header is gaining what I need. EachSeparator() yields a point and a comma. CasesUnderEachSeparator<Case> is a TestWithParam over a tuple of the case and a QChar. It holds a SeparatorGuard member built from the tuple's second element, and it offers Row() to get at the case. Because the guard is a member, it is in force from fixture construction until teardown. That covers CatalogueFixture, the base and everything the body builds. It is also restored afterwards, so one run does not leak its separator into the next test.

I prefer this to the other options the code suggests. I could put a guard at the top of each body and instantiate every suite twice. That spreads the same two lines across every test and makes it easy to miss one, as the transducer's lone guard shows. I could also loop over both separators inside one body, but then a failure would not say which separator broke it and the two runs would share one fixture. Combining the existing Values tables with EachSeparator() keeps each table as data, and gives every pair its own test and its own fixture.

The edits are mechanical but need care. Each fixture class switches base. Every GetParam() becomes Row(), including the two calls each in the thermowell and transducer bodies that feed LoadTechData and the model-name assertion. The transducer's explicit comma guard goes, since the base class now sets the separator and a local guard would override the point run. Each INSTANTIATE_TEST_SUITE_P wraps its Values list in ::testing::Combine with EachSeparator(). The sensor table only needs reindenting. The same conversion is happening to SampleWellBranch, and SampleReads becomes an UnderEachSeparator suite with a name suffix from SeparatorSuffix.

The risky edge is the transducer. It used to run only with the comma forced. Under a point the catalogue's "0,25" has to be read the same way, or the point run will fail. I still need to check how accuracy classes are parsed. If that reading depends on the current separator, the new run will expose it, and that is exactly what it is for. The same applies to any sensor row whose code comes from a decimal field. Lengths such as 120, 3150 and 130 and pressures like 6300 are integers, so those are unlikely to differ.

The tests should pin down that every existing SampleCase row composes the identical expected code under both separators. Every thermowell and transducer model should load, keep its name, compose a code with no leftover placeholders such as "<L>", and record no messages under either separator. Failures should be attributable to one separator. Combine gives that per instance, though these three suites get default index names, so I may want to check that the printed tuple parameter is readable enough.